LoadFile and LoadFromBuffer in the HTML viewer each carry their own full copy of the load sequence: progress events, processing state, clearing the old document, parsing, layout, scrolling, and recovery after an error. The copies have already drifted, for example in when the error recovery takes over, and any future fix has to be made twice. I want a single load path used by both, so they behave consistently. Each must keep its observable behaviour: cursor, error messages, scroll position, sound and parse callbacks, and how names in the document resolve.

Today LoadFile sets the hourglass cursor, splits off the anchor after '#' (keeping at most 255 characters), enters processing and then checks FileExists. If the file is missing it throws "Can't locate file: " and the old document stays. Otherwise, inside the try, it calls InitLoad, sets FCurrentFile and FDocKind, and only then sets prepared. For Kind 0 it reads the file, throwing "Can't read file: " if that fails, then calls OnParseBegin, stops the background sound and parses. For an image it parses a single img tag built from FCurrentFile. LoadFromBuffer repeats almost the same sequence with small differences. It has no cursor change and ignores the call while FProcessing is set. It sets prepared before InitLoad. It stops the sound before the source is assigned. It always scrolls to the top, and it clears FCurrentFile both on success and in the catch.

The two bodies are the same load described twice. I will collect what each caller knows into a small source description. That holds whether it came from a file, the name without the anchor, the destination, the kind, whether the file was found, whether it was readable, and the text. One Load routine then runs the shared steps, and BuildDocument fills in the document. I considered making LoadFromBuffer write a temporary file and call LoadFile, but that would give the buffer a name. Names in a buffer must keep resolving against the previous document until it is shown, which is why FCurrentFile is only cleared after the build. A temporary file would break that.

LoadFile will check existence and read the text before calling Load, so Load never touches the disk. Only Kind 0 is read. For an image, Readable stays true and BuildDocument builds the tag from FCurrentFile, which Load has already set to the expanded name. An unreadable file still reaches Load. BuildDocument throws "Can't read file: " after FDocumentSource is cleared, so an empty document replaces the old one, as it does now. A missing file still throws before anything is prepared. The buffer's Found and Readable default to true. A null or empty buffer becomes an empty Text and therefore an empty document.

I need to preserve the differences that callers can see. Only a file load changes the cursor and restores it in finish. The sound request comes before OnParseBegin for a buffer and after it for a file, so BuildDocument branches on FromFile at both points. Scrolling to the top when no anchor matches happens for a buffer every time, but for a file only when FCurrentFile differs from the old name. Reloading the same file keeps the scroll position. After an error, a buffer clears FCurrentFile and scrolls to the top before invalidating. A file does not move to the top after an error.

One deliberate alignment: prepared is now set before InitLoad for files as well as buffers. If InitLoad itself throws, a file load now also runs FinishLoad in the catch. That is the buffer's existing behaviour, and it never leaves a half-cleared document without layout. The header needs the source struct and the Load and BuildDocument declarations. LoadAndRecord should keep working unchanged, though I should check that it does not depend on reading happening inside processing.

Tests should pin down several things. Loading a buffer leaves FCurrentFile empty both on success and after a parse error. A buffer always lands at the top, while reloading the current file keeps its position. An anchor is honoured for files. A missing file throws "Can't locate file: " with the old document intact. An unreadable file throws "Can't read file: " and shows an empty document. The relative order of OnSoundRequest and OnParseBegin differs by source type. The cursor is untouched for buffers. LoadFromBuffer does nothing while processing. Relative links in a buffer resolve against the previous file.